The main window's status bar misbehaves when the window is narrower than the sum of its panel widths. Every panel has a fixed width, so the bar either forces the window wider than the user asked or the panels run over one another. A panel whose text gets cut only shows the whole text in a tooltip in some cases. Panels also expose nothing to screen readers. Panels should keep their design widths at the normal window size, yield gracefully when narrower without ever overlapping, always show a full-text tooltip when text is cut, and expose their text as their accessible name.

Right now TPanel calls setFixedWidth(ancho) in its constructor, and sizeHint() returns width() for the horizontal part. The status bar's layout therefore cannot shrink any panel. Once the window is narrower than the total, it either refuses to go that narrow or the panels get crowded past their room. The tooltip is set only in SetTexto. It compares the text advance with width() - 14, while the text rect in paintEvent starts after the icon when there is one. So the tooltip test ignores the icon, and it is never re-evaluated when the panel's size changes.

The fix is to remember the requested width in a member and stop fixing it. The maximum stays at ancho, and the minimum drops to a small floor, the smaller of ancho and 40. The size policy becomes Preferred so the layout can squeeze the panel between those bounds. sizeHint() returns the stored width rather than the current one, so at a wide enough window the layout still gives each panel exactly its design width. minimumSizeHint() has to report the new minimum, otherwise the default would push the bar's minimum back up. I considered keeping the fixed widths and just letting the window clip, but then panels would be hidden or overlapped instead of sharing the loss.

The last panel in CrearPanelesPrincipales is empty, so it should give up its room first. I keep its index and set it to QSizePolicy::Ignored horizontally with a minimum width of 0. The layout then shrinks it away before touching the panels that carry text.

Tooltip and accessibility logic goes into one helper. It sets the accessible name to the full text, and it sets the tooltip to the text only when the text is wider than the real text rect. The rect is computed by a shared RectTexto that accounts for the icon: x is 6, or 6+16+5 with an icon, and the width is clamped at zero. paintEvent uses the same rect, so what gets elided and what gets a tooltip agree. The helper must run in the constructor, in SetTexto, in SetIcono (the icon moves the text start) and in a new resizeEvent, since shrinking is now what causes text to be cut. The clamp with std::max matters because the last panel, which can shrink to 0 pixels, would otherwise produce a negative width.

The existing test checks Panel(i)->width() against the design widths. That assertion no longer holds for a panel that was never laid out in a window, so it should check sizeHint().width() instead.

A new test should place the bar in a QMainWindow at 1008, 1300 and 640 pixels wide with realistic texts. At each width it should check that the bar's minimumSizeHint fits, that the window keeps its size, that panels stay inside the bar and do not overlap, and that each panel's accessible Name equals its text. At 1008 and wider, the panels through pnVersion should have exactly their hinted widths. At 640, at least one of them should carry a tooltip equal to its full text.